The packed 4:2:2 SIMD code has no single way to say where the luma byte sits in a YUY2 or UYVY word. The BGRA-to-packed path uses a bool, the packed-to-BGRA path has its own LumaByte enum, and the planar packer and the packed-source reader each declare a private YUY2/UYVY enum. That makes four spellings of one fact, and they can drift apart. Each kernel should instead be parameterised by one shared description of the packed layout, taken from the formats code. The bytes they produce or read must stay exactly the same.

At present the BGRA-to-packed kernels in this file are templated on a bool, kLumaFirst. It runs from BgraToPackedRow through BgraToPackedSteps into HalfMacropixels. There it picks whether the luma sums or the chroma sums land in the low byte of each half-macropixel, and the other goes into byte 3 through ShiftLeftDwords<8> and the byte3 mask. The sibling kernels encode the same choice in other ways: a LumaByte enum, and Packed422 and Packed422Source enums compared against YUY2. Nothing ties these together. A bare bool at a call site also does not say which format it means.

The fix is to pull in formats/packed422_order.h and template everything on a layout type rather than a value. Each kernel then asks Layout::kOrder.LumaFirst() wherever it used to test the bool or enum. The planar packer will then name YUY2Layout and UYVYLayout at its call sites. Passing a type instead of a constexpr object as a non-type parameter keeps the template signatures simple. It also lets the layout carry more facts later, such as chroma order, without touching every signature again. I could keep the bool and derive it from the layout at the top-level entry points, but then the helpers would still take an anonymous flag, which is the very thing I want gone.

In HalfMacropixels, `first` and `second` stay references chosen by a ternary on LumaFirst(). That needs LumaFirst() to be a constant expression, or at least cheap. It is probably constexpr, so the branch folds away as before, but I should confirm this in the header. The comment about byte 3 of `first` being zero still holds for either order, because both sums leave byte 3 clear.

Beyond this file, the instantiation sites that pass true or false to BgraToPackedRow have to switch to the layout types. They are probably in the dispatch table for each ISA and need a look. The packed-to-BGRA file, the planar packer and the packed-source reader drop their local enums in the same sweep. That includes PackedBgraConstants::LumaChroma, which builds its word from the order. It is worth checking that no other file still uses those enums.

Tests should pin down that each conversion gives byte-identical output for YUY2 and UYVY. That covers BGRA to packed, packed to BGRA, planar 4:2:0 to packed, and the packed-source reader, on every ISA width, for row widths that are and are not a multiple of kPackedStepPixels, and with streaming stores on and off. A round trip through both packed formats should catch a swapped order, where the luma and chroma positions would trade places.